The shipped encounter tables test only checks one direction: entries whose treasure is "None" must be creatures with no treasure factors. It misses entries that promise treasure for creatures that carry none. The check should hold both ways so the tables cannot drift from the creature data in either direction.

Right now the loop over table.entries in EveryTableRollsAHundredEncountersOfKnownCreatures skips every entry whose treasurePercent is nonzero. For the rest, it asserts that the first monster's coinsFactor, goodsFactor and itemsFactor are all zero. So a table entry that rolls treasure for a creature whose stat block says "Treasure: None" goes unnoticed. The reverse case needs a check too: a creature without treasure factors should never sit on an entry with a treasure percentage, and an entry with a treasure percentage should belong to a creature that actually has factors.

I'm making it an equivalence. I drop the early continue and compare treasurePercent != 0 against whether any factor is greater than zero, using EXPECT_EQ. That one comparison catches a mismatch in either direction and prints the table name and monster name. I rewrite the comment to say "exactly where". This will probably surface data errors in the shipped tables, and those will need fixing in the table files. Only the front monster is checked, as before, so mixed groups keep that limitation.